The power-cut tests set a fixed batch size with xbase::Table::batchDueEveryForTests and only reset it to 0 at the end of the test body. If a test fails or throws before that reset, the fixed batching stays on and leaks into later tests. The reset should happen whenever the test leaves, however it leaves.

The transfer cut test calls xbase::Table::batchDueEveryForTests(200) and then testing::cutAndRunAgain. Only after that returns does it call batchDueEveryForTests(0). The reset is lost if the run ends early, for example through an exception or a fatal assertion. Later tests in the same process would then run with row-count batches instead of time-based ones. The company import test has the same pairing with 400 rows. A scope guard in the shared cut-testing header fixes every such test that holds it. The constructor sets the batch size and the destructor sets it back to 0. Copying is deleted so a copy cannot reset the size twice. The header needs to include xbase/table.h for this.

In this test I hold a const testing::BatchesEvery batches(200) for the whole body and drop the manual reset. The guard lives until the end of the scope, so the row-based batching now also covers the count printout and EXPECT_GT(count.points, 30). That is harmless. The guard must be given a name: an unnamed temporary would be destroyed at once and undo the setting before the run. Any other calls to batchDueEveryForTests in the project should probably move to the guard too, and they still need a look. What the test checks stays the same: more than 30 cut points, and each request seen once after the next transfer.